The profile chip in the top-right corner of the main menu can only be used with the mouse. Someone moving around the menu with the keyboard has no way to reach it or open the profile dialog from it, and Tab skips it entirely. Tabbing should reach the chip first, before the menu buttons below it. Space should open the chip the way it presses a button, and the chip should show the same focus ring the other controls show, following its rounded shape. Without this, a keyboard-only player cannot choose who is playing.

Right now ProfileChip is a plain QWidget. It paints a rounded cream body inside paintEvent, built on the spot from rect() inset by 2, 2, -2, -3 with a corner radius of half the height. It handles only mouseReleaseEvent and hover enter and leave. It sets no focus policy, so Tab never lands on it. MainMenu sets its tab order by hand, through a chain of setTabOrder calls over the six buttons, and that chain has no place for the chip.

The focus support comes from KeyboardFocus. A SkinButton gets its ring shape from its Shape() region. Any other widget gets a shape only if it has been marked with ShowFocusRingAround. The chip therefore needs to be marked, and the ring should trace exactly what paintEvent draws. I am moving the rounded-rect construction into a BodyShape() helper so that painting and the ring share a single definition and cannot drift apart. The shape depends on rect(), so it is only accurate if the chip already has its final size when the constructor marks it. I need to check whether the chip is ever resized afterwards, because a resize would leave the stored ring shape stale.

For the key handling I am copying button behaviour instead of reacting on the press. A non-auto-repeat Space press sets spacePressed_. The matching release then clears it and calls onClick, which is the same callback the mouse path calls. Holding Space down therefore fires only once, and a release with no press before it does nothing. focusOutEvent clears spacePressed_, so a press that starts on the chip and is released after focus has moved away does not open the dialog. Every other key is ignored so it passes on to the parent, which keeps arrows and Tab working for navigation. The focus policy is Qt::TabFocus and not StrongFocus, because clicking the chip should open it without also pulling keyboard focus to it.

On the menu side, I am replacing the hand-built order with SetReadingTabOrder(this), called after AttachProfileChip so that the chip exists and comes first at the top. The eventFilter should also treat a keyboard FocusIn as hover, provided the ring is showing and the focus reason is not the mouse, so that the highlighted button follows the focus. Tests should check that Tab lands on the chip before the first menu button, that one Space press and release calls onClick exactly once, that auto-repeat does not call it again, that losing focus between press and release calls nothing, and that other keys are passed on.